Today, every procedure that picks or finds a grid field, whether by player click, computer choice or search, writes its answer into the shared globals G.xfeld_ergebnis and G.yfeld_ergebnis, and the caller then reads it back from there. A nested call can silently overwrite the pair, and every call site carries the same copy-out lines. The field-choosing procedures, including the interactive pick used for targeting and the automatic fallback, should hand their result straight back to the caller. The "no field" case must still read as (-1, -1).

Right now feld_waehlen loops on mouse clicks. It falls back to feld_selbst_waehlen when the click read fails, or when a headless run waits past kHeadlessWahlMs. Otherwise it converts the click through hilf_xfeld_yfeld, copies the globals into locals, checks feld_in_reichweite, and then writes the locals back into G.xfeld_ergebnis/G.yfeld_ergebnis before returning. That write-back exists only because warten_bis_losgelassen or another helper might clobber the shared pair in between. This is the hidden coupling I want gone. feld_selbst_waehlen likewise ends by storing bx, by into the globals.

The grid header is getting a small Feld value type with x and y defaulting to -1, and hilf_xfeld_yfeld, feld_egal_radius and their siblings return it. So I make both functions here return Feld too. feld_selbst_waehlen returns {bx, by}. Since bx starts negative when no candidate is found, the "robot's own field" fallback still comes from the existing search logic. feld_waehlen returns feld_selbst_waehlen's result directly on timeout or failure, and returns the clicked field once it is in range. A local Feld replaces the copy-and-restore dance. I keep the field as plain int members rather than moving to std::optional, so that the existing -1 check in zielfeld and the im_feld check in extra_orbit keep working unchanged.

Every caller that reads the globals after calling these functions has to switch to the return value. That means zielfeld, extra_orbit, the test helper and the menu code, plus the placement code, where feld_anklicken also becomes value-returning. Once nothing reads the globals any more, they can probably go. A test should pin down that the headless timeout path returns the nearest reachable field toward an enemy, and the robot's own field when no enemy remains. It should also check that an out-of-range click is skipped rather than returned.